The NewChartsExportWithTheirValues test indexes several levels deep straight into the JSON that Info returns. That chained indexing probably does not build cleanly with every Qt version we support. The test should check the same values in a form that compiles everywhere, and it should read more easily.

Right now the test calls Info on each exported document and chains operator[] on the result: ["results"]["all"]["n"] for s.gfs, ["results"]["n"] for h.gfh, and ["results"]["pages"] for b.gfd. Each level returns a JSON value or value reference, not an object. Indexing a value by key depends on Qt overloads that may be missing or behave differently across versions, so this is probably where the build or behaviour becomes fragile. The expression Info(dir / ..., dir)["results"] is also repeated three times.

I'll add a small local lambda that captures dir, takes the document name, and returns the "results" part as a QJsonObject via toObject(). At the nested level I'll also call toObject() explicitly before looking up "n". The assertions themselves stay the same: n equals 79 for both s.gfs and h.gfh, and pages is at least 2 for b.gfd. If a key is missing, toObject() gives an empty object and toInt() gives 0, so the test still fails clearly instead of misbehaving. I could instead change what Info returns, but the shared helper probably has other callers, so I keep the change inside this test.